When no CD-ROM drive is found, the empty track list shows its hint as a separate label widget laid over the list's viewport. The main window has to build, style and show or hide that label by hand. Tests can only reach it by digging for a child widget by object name. I want the track list itself to own this empty-list hint, so the window just tells it what to say, and tests can ask the list for the text directly.

Right now ShowNoDriveHint lazily creates a QLabel named "noDriveHint" as a child of list_->viewport(). It sets alignment, word wrap, margin, the Text palette role and mouse transparency, puts it in a fresh QVBoxLayout on the viewport, and toggles its visibility from haveDrive_. That puts presentation details of the list in CMainDialog, installs a layout on a viewport the list view probably manages itself, and leaves the tests calling findChild on the viewport. The track list view is the natural owner of "what to show when empty". So I'll call list_->SetEmptyHint with the kNoDriveWayOut text when there is no drive, and with an empty string when there is one, which clears the hint. The list view needs SetEmptyHint and EmptyHint; how it paints the hint still needs a look there. The current label text starts with "No CD-ROM drive was found.\n\n" before kNoDriveWayOut, and the new hint drops that prefix. The null check on list_ stays.

In the header I drop noDriveHint_ and the QLabel forward declaration, and the QLabel and QVBoxLayout includes go here. The tests should pin down two things. At start-up without a drive, EmptyHint contains "Open Disc Image...". After an image gives a drive, EmptyHint is empty.